The tree-code test file doesn't follow the formatting conventions that the rest of the codebase is being brought in line with. Its includes are not in alphabetical order: the enter-caption dialog header comes before the edit-good-type header. Continuation arguments in multi-line QCOMPARE calls are aligned to the opening parenthesis, not given a fixed indent. This file should be reformatted to the shared style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The test currently includes "masterdata/dlgentercaption.h" before "masterdata/dlgeditgoodtype.h". That breaks alphabetical ordering, since "dlgedit" sorts before "dlgenter". Several QCOMPARE calls span two lines, such as the F_likecode checks in buildTreeThroughDialogs and the count check in deleteRemovesItems. In each, the second argument is aligned under the first, just after "QCOMPARE(". The style now applied across the project, visible in the companion files, drops that alignment. Continuation arguments get a single fixed indent, braced initializers get a space before the brace, and long ternaries are broken into aligned columns. The cause is purely the formatter configuration, so I just apply the same rules here, rather than hand-tweaking lines or excluding the file.

Nothing semantic changes. The swapped includes are independent headers, so their order shouldn't matter, though I'll check that neither relies on the other having been included first. The string literals, including the escaped backslashes in the expected like-codes, must stay byte-identical. Apart from swapping the two include lines, I'll only move whitespace at line starts. Other files in masterdata and the tests get the same treatment. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.